Once the chips have taken the DAG, at hand-over or when interrupts are re-enabled for sending jobs, nothing in this code arms the periodic job sending. Without quick jobs, work may not reach the chips on schedule. The record of chips over their bad-array limits is also wiped on every transfer, so those chips are forgotten each cycle and never reported. The poll switch should mean polling only when set to 1, as elsewhere. The wanted result: jobs flow once the DAG is ready, over-limit chips stay marked and are logged at hand-over, and the switches read the same everywhere.

Today hand_over writes the seed file, sets s32RunState to VEKO_RUN_STATE_READY and refreshes once more. enable_int_for_send_job sets the web and board states and refreshes too. Neither tells the compute side that the chips now hold the DAG. Without quick jobs, the package is meant to go out on a timer every VEKO_COMPUTE_JOB_PERIOD seconds, and nothing here arms that timer. So I call the new veko_compute_jobs_ready from both spots, right after refresh_off_again. It returns at once when enableQuickJob is 1, because with quick jobs the packages go out as they arrive. Otherwise it re-arms the submit timer. Putting the call in the compute module keeps the timer's period and the quick-job check in one place instead of repeating them in the DAG code.

transfer_all clears priv.u64VmcOverFlow along with the IRQ failure counts. That mark records chips whose bad-array list went past its limit, for example a chip listing more bad arrays than its list holds. It comes from the vmc data, not from the transfer, so clearing it each cycle loses it. I keep the reset out of transfer_all and log the set chips at hand-over, masked with VEKO_VMC_CHIP_BITS, only when any are set. I still need to check that whatever sets the mark does so before the first hand-over and does not depend on the old clear.

set_interrupts currently skips interrupt setup for any non-zero enablePoll. Config values now get range checks, and the compute init and the server thread compare switches against 1. I change this check to match, so that only 1 means polling. A value other than 0 or 1 should be refused at load anyway.

Two files each define for_each_chip_in_use, and their single-chip tests differ: one uses single_chip_run(), the other compares s32QspiUsed with s32QspiNum. I drop both copies, and transfer_all and for_each_working_chip should then use one shared definition. It probably belongs in a common header, and I need to make sure both users see the same single-chip rule.

A test should run several DAG cycles with one chip over its bad-array limit. It should check that the chip stays marked after each transfer and that the hand-over log line names it. Where quick jobs are off, it should also check that jobs start going out after the hand-over.